Two statements in the chunk setup of the frames writer run past the project's line-length limit: the one-line lambda that picks a chunk side and the initializer for the three-element chunk shape. They should be wrapped to fit the style, so reviews and diffs stay readable, with no change in behaviour.

Today `side` is a lambda written on one line. It returns the requested size when it is positive, and otherwise the whole extent capped at 4096. The `chunk3` initializer packs the frame count (at least 1) and the row side onto a long first line that wraps unevenly. Both overrun the width the rest of the file seems to keep to. The fix is pure formatting. I give the lambda a braced body across lines and break `chunk3` after the frame element, so the row and column sides sit together on the continuation line.

I won't rename anything or pull the lambda out into a helper. That would widen a cosmetic edit into a structural one. The expressions, the `rank == 2 ? chunk3 + 1 : chunk3` selection and the `H5Pset_chunk` call stay as they are. No test is needed beyond the existing ones still passing. A chunked dataset should still get the same chunk dimensions, including the 4096 clamp and the minimum of one frame.